When text is piped to kelmsend, it cannot tell a finished message (with its own header block) from plain text that only happens to start with something like "Note: call Ann". A finished message should be sent as written. Plain text should still be treated as a body. Guessing wrong either loses the author's headers or sends a note's first line as a header.

The file already has two helpers. `LineEnd` finds where a line ends, and `IsFieldLine` tells whether a line has the shape "name:". Testing only the first line with `IsFieldLine` is too weak, because "Note: call Ann" passes it. So I want a check that walks the start of the input. It skips a leading mbox "From " line, then accepts only field lines and their blank-led continuation lines until the empty line that ends the block, or until the input ends. A continuation line before any field, or any line that is not a field, means the input is text. On top of that, at least one field name must be one that real messages carry (From, Sender, To, Cc, Bcc, Subject, Date, Message-ID, MIME-Version, Received, Return-Path). I compare names trimmed and lower-cased, so case does not matter.

The caller probably reads only the first part of standard input, so a block cut off by that limit must still count. I'll declare the peek size next to the function. The place in sendmail mode that reads stdin still needs a look, to call this check and act on the answer. Reading `line[0]` relies on `LineEnd` always moving forward, which I should confirm. Tests should cover:
- "Note: call Ann\n\n…" gives false.
- "Subject: hi\n\nbody" gives true.
- An mbox From line followed by "To:" gives true.
- A leading continuation line gives false.
- Lower-case names are still recognised.
- A block with no blank line before the end of the input still counts.